The benchmark sources are out of step with the formatting the rest of the project follows. The most visible case is the lambdas passed to bestOf inside long calls, which are wrapped and indented by hand. Bring them in line with the formatter's layout so a format check passes. Formatting a file should then leave it unchanged, and whitespace noise should stop showing up in later reviews.

This benchmark main times opening the form and redrawing the zoomed region. It passes lambdas to bestOf inside std::min and inside a long std::printf argument list. Those lambdas are currently laid out by hand. The showWindow/startupTick/processEvents/repaint body sits at one indentation level, and the pointerMove lambda is wrapped onto its own argument line. That layout probably differs from what the project's formatter produces. Other sources are being reformatted at the same time: sorted includes, split one-line functions, aligned brace initialisers and realigned trailing comments. So this file should match too.

I keep the behaviour untouched. The same calls, the same repeat counts of 1, 3 and 20, and the same printf format string stay as they are. Only whitespace and line breaks move. I take the formatter's output as it comes, even where it looks odd, such as the deep indent of the open lambda and the pointerMove body broken out after the repaint timing. Hand-tuning that layout would just be undone on the next run. There is no behaviour to test. The check that matters is that the benchmark still builds and that running the formatter again changes nothing.